In the Easton chart, a model with a trailing star (such as "Eagle*") means its weight was computed, not published. Nothing tells the user this on screen, under the pointer or through a screen reader. The result window should explain the star, and tests should confirm that the printed card keeps it.

The chart cells already show the model text exactly as the chart file has it, star included. So the fix is a hint on each model cell in TResult::ShowChart. The cell gets the hint text when Model ends with '*' and an empty string otherwise. I clear the hint explicitly so that a later Compute with unstarred rows does not keep a stale hint. The hint is set through SetHint so it becomes both the tooltip and, probably, the accessible description. I keep the text in one shared constant in the header so tests compare against it rather than a copy.

The test writes a chart where two of three rows carry stars. It checks the captions, the tooltips and the QAccessible description, and that the unstarred row stays empty. It then checks that the printed texts include "Eagle*" and "XX75*". Finally it recomputes on a column without stars and checks that the hints clear. Several tests already collect a recording printer's texts in the same loop, so I add a PrintedTexts helper in the shared test header and use it in all of them.